The main window only treats files written exactly as ".obj" as models. The open dialogs offer only "*.obj", an upper-case "MODEL.OBJ" dropped on the view is ignored, and command-line keyframes must all be ".obj". The mesh layer can read other model formats, such as PLY, OFF and glTF, but the window never uses them. Every type the mesh layer reads should open, whatever the case of its extension. Several model files dropped together should open as an animation. Users should also be able to choose which axis is up, and the model on screen should turn right away when they change it.

Today the window decides what a file is by comparing the exact extension string. The helper `Extension` returns the extension as written, and the drop handler tests `ext == ".obj"`. `Start_Files_Problem` checks that every keyframe has the ".obj" extension. Both open dialogs hard-code an "obj file (*.obj)" filter. So the window supports a single format, and only in lower case, even though the mesh layer has a wider reader. The fix is to ask the mesh layer which types it reads, not to keep a second list in the GUI.

I'll add a small `Is_Model` predicate. It lowercases the file name, takes its extension and looks it up in `KxMesh::KxCIOManager::Model_Extensions()` with `std::binary_search`. That only works if the list is sorted and stored in lower case, and I need to confirm that where the list is defined. Lowercasing the whole name before taking the extension is harmless, because only the suffix is compared. `Start_Files_Problem` can then use `Is_Model` directly with `std::all_of`. Its message changes from ".obj" to "model files".

For the dialogs I'll build the filter from the same list. On a file system that tells case apart, "*.ply" does not match "SCAN.PLY", so each type gets both its lower-case and upper-case pattern. I'll also add "All files (*)" so nothing is hidden that the user wants to try. The animation dialog keeps the ".ov" entry and also offers model files, either one animated file or several keyframes.

The drop handler's order matters. If more than one file is dropped and all of them are models, they go to `Open_Animation` as keyframes. That check has to come before the single-model branch, or a multi-file drop would open only its first file. A single model goes to `Open_Model`, with the error text changed to say "model file". The ".ov" and ".view" branches stay as they are.

For the up axis, the window keeps a member `m_Up_Axis`, declared in the header with a getter. `Open_Model` and `Open_Animation` pass it into the IO options with `set_Up_Axis` right after the options are reset, so the reset does not wipe it. `set_Up_Axis` on the window stores the choice. If a still model is showing (there is a current mesh item and the app mode is `Orvane_Image`), it opens that model again from its recorded file path so it turns at once. Reloading a running animation would be costly, so an animation takes the new axis the next time it is opened. The menu that calls this is a radio group built elsewhere. It starts from `m_Up_Axis`, and "From the File" is one of its choices. The header comments for `Open_Model`, `MenuOpnOV_Click`, `Start_Files_Problem` and the drop handler need rewording to match.

Tests should pin down several things. The existing drop row for "MODEL.OBJ" on the view should now open, so the test names should no longer say "exact". A data-driven test should open each model type, for example a tetrahedron written as PLY and as OFF. Another test should check that choosing a different up axis reopens the shown model turned. I'd also like a case where several model files are dropped together and open as an animation, and one where `Start_Files_Problem` accepts mixed-case keyframes but rejects a non-model among them.